A multi-part download handles two situations badly. When a part's disk write fails, for example on a full disk, the user is told it couldn't connect. When a part turns out to be serving a different file, it should be refused. And once no part can run any more, the download should stop rather than linger.

Today the part downloader runs its slots and decides what to do through AnySlotRunning and ReadyToJoin. When a part's file write comes up short, the HTTP part downloader reports fmeCouldNotConnect with the "couldn't connect" text. The user is then chasing a network fault that is really a disk fault. I want that status to read like the combiner's write-failure wording, built from CouldntWriteText and WriteErrorText, so the same cause reads the same way everywhere. The FTP client also keeps the write reason in LocalWriteError so it can be passed on.

In the downloader itself I am adding two private helpers. RefuseOtherFile drops a slot that probably reports a file that doesn't match what the other slots already established, presumably when SlotFileSizeKnown sees a mismatch. NothingCanRun tells whether every slot is stopped or refused, so the download can fail instead of waiting. "Not running" is a different condition from "none can run", so folding this into AnySlotRunning seems wrong. Tests should pin down three things: the refused slot leaves the good parts alone, the last refused or failed slot ends the download, and a full disk shows the write reason.